The print dialog is probably built while the program starts, even in sessions where nothing is ever printed, and it may pull the fiscal printing form along with it. That adds start-up work for a window many users never open. The print dialog should be made the first time the Print button is pressed and should go at shutdown, as the settings, reference book, tree and users windows already do. When it opens, it must look and behave as it does today: placed over the main window, with its fiscal-session button enabled only when a fiscal register is in use.

The start-up test already pins down a group of windows made on first use. Before any command runs, it checks that frmCfg() and the cash desk and documents grids (dbgCshAll, dbgDocsLst) are null. It then opens each window from the running program's commands and records the modal object names in order. The print dialog is not in that group. I am moving it there, so the test has to cover it the same way. The comment above the test gains "the print dialog" at the front of its list.

Before anything is clicked, I need two facts. No top-level widget may be a TfrmPrn, so I walk QApplication::topLevelWidgets() and qobject_cast each one. And frmFPrn() must return nullptr. Then I click frm.btPrn inside a test::ModalAction and check the modal that appears. It must cast to TfrmPrn. Its parent must be the main window, which keeps it placed over the main window when made late. btFROpenSession->isEnabled() must match FRInUse(). The button state is probably set while the dialog is built, so making it later must not lose the link to the fiscal register setting. After the dialog closes, frmFPrn() must still be nullptr. Opening the print dialog should not, as a side effect, build the fiscal printing form. That form should wait for its own first use.

I considered checking only that some pointer is null at start, as the test does for frmCfg(). But I am not sure a global accessor is the right handle for the print dialog. Scanning the top-level widgets makes no assumption about how the dialog is stored. It also catches one built with no parent.

The print dialog runs first in the sequence, so "frmPrn" leads the expected opened list, ahead of frmCfg, frmHdBk, frmTreeHB, frmUsrs and frmHdBk. Outside the test, the code that builds the print dialog at start-up and the btPrn handler both need a look. The handler must build the dialog on demand with the main window as parent and set the fiscal-session button from FRInUse(). The dialog must be destroyed at shutdown. Any other code that uses the print dialog before the button is pressed has to cope with it not existing yet, or build it itself. The test still has to show that the run ends with code 0 and that the card number is unchanged.